The garbage-stream test (WindowStaysResponsiveAndStoresOnlyWrittenFrames) has several single-statement control bodies written on the same line as their `for`, `if` or `while`. That doesn't match the project's brace-less style, where the body goes on its own indented line. It makes the file stand out in formatter checks and is harder to scan and to step through in a debugger. The test should be brought in line with the house style without changing what it does.

The test currently puts four one-statement bodies on the same line as their control keyword. These are the loop that fills `pool` with 64 `RandomSample(rng, kModel5100)` entries, the `continue` when `line.WriteAll(burst, 2000)` fails, the `processEvents` spin while `handled` is false, and the `++strangers` when a stored sample isn't `known`. Probably the project's formatter rules put such bodies on the next line, and this file was written before that was enforced or without running the formatter. I could add braces, but the surrounding code already uses brace-less single statements elsewhere. So the smallest consistent fix is to break each body onto its own indented line and leave the braces out.

This is purely a layout change. The conditions, the 2000 timeout, the 5 ms wait in `processEvents`, the 64-sample pool and the `framesWritten += 32` accounting all stay exactly as they are. The edge case to watch is `continue`: it must stay the sole body of the `if`, so that `framesWritten` is still skipped on a failed write. Likewise `worst` must still be updated only after the spin loop ends. No other file needs changing for this, though other tests may have the same pattern and are worth a look. No new test is needed. The existing test should simply still pass with the same behaviour, and a formatter check on the file should come back clean.